A lone UTF-16 surrogate escape in a JSON string should read as U+FFFD and the document should be flagged as not clean UTF-8. Only the case where an escaped backslash comes before a literal "u" is tested. The reverse case, an escaped backslash directly before a real lone-surrogate escape with another escaped backslash after it, also needs to be guaranteed.

Today a stream class, `SurrogateEscapeStream`, sits between the text and RapidJSON. It decides on the fly whether a character opens an escape, by toggling `_inEscape` on each backslash it hands over. When a "u" follows an opening backslash and the escape is a surrogate that is half of no pair, it overlays the four hex digits with "FFFD". This ties correctness to how RapidJSON peeks and takes characters, and makes escape parsing hard to reason about. I am replacing the stream with a pass that scans the whole text first. It returns a copy with each unpaired surrogate escape turned into \uFFFD, or nothing when there is none, and then parses from memory. The hex decoding moves into a free helper, `EscapedUnit`.

Telling a backslash that opens an escape from one that is itself escaped is the delicate part of any scan. The existing test checks that an escaped backslash before "u" escapes nothing. The new case pins the mirror image. In a string of escaped backslash, \ud800, escaped backslash, the third backslash still opens a real escape and must become FFFD. The trailing escaped backslash must come through untouched. The document must also be reported as replaced.